When the device library fails to open at startup, the web service should still start, report no channels to clients, and log the failure, rather than refusing to serve. No test holds this today, so a regression would go unnoticed.

The fixture already lets me force a library result through olva_fake::set_result, and the neighbouring test covers a port that is in use. I set olva_open to return -5, call start(), and check four things. uWebMgr.is_running() must be true. olva_fake::is_open() must be false. The log must contain "  start open usb device failed", with its two leading spaces kept exactly. A connected client's getinfo reply must be exactly the workpath (app_dir_ plus "/") and an empty "channels" array. Comparing the whole getinfo string, rather than looking for a substring, is what shows that no stale channel data leaks through when nothing is open.

Alongside this, I am folding the stop-record and line-voltage handlers into one shared helper. Each handler passes its handle to one library call, logs the result and sends a notify on nonzero. The risk is drifting log text, since the stop-record label has a leading space the others lack. So the WebSocket test should pin the exact lines "  stop record, handle:257,, result=0" and " StopReadLineVoltage, handle:257,, result=-2".